Editing a record and setting fields to the values they already hold still counts as a change and writes the row. Re-importing unchanged data therefore costs a write and its flush for every row. This bumps the row version on PostgreSQL and the change count on SQLite. Setting a field to its current value during Edit should write nothing.

Right now, setting a field converts the value with convertForColumn into buffer[col] and unconditionally marks changed[col] true. So Update writes every touched column even when nothing differs. I want to compare the converted value against rows[editedRow][col] and mark the column changed only if it differs. During AddNew every set column must still count, because there is no stored row to compare with. The comparison needs care with nulls. A null and a non-null never match, and two nulls do match. Comparing after conversion means a string "14" set on an integer column compares equal to a stored 14. Setting a field twice, first to another value and back, must end unchanged.

The test should edit with such values, including a string form, and check that xmin on PostgreSQL or total_changes() on SQLite stays the same. Separately, readRow now maps the insert's RETURNING columns by position instead of by name. That relies on RETURNING * matching the "select *" column order, with the table lock keeping the shape stable.